The test helpers and test files mix brace and wrapping styles. Some put the opening brace on the same line as the function, some put single-statement ifs and loops on one line, and trailing comments use two spaces before them. The code should follow one consistent formatting style so that reviews stay focused on real changes.

In this file, the Rig constructor and its Rec method put the opening brace on the signature line, and the wire-pace check puts its one-statement body on the same line as the if. Other files in the project already follow another rule: the function brace goes on its own line, a single-statement body goes on its own line under the if, and there is one space before a trailing comment. So the mix comes from different habits, not from anything in the logic. I am not hand-editing only the lines I happen to notice. I am running the project's formatter configuration over the whole test suite and the receive code, so that the style is enforced by the tool.

Nothing about behaviour changes. The constructor still sets byteDelayMs to 0 only under Pace::Wire, and Rec still fills command with '#' and answer with 'x'. The formatter also repacks some case tables, for example the FrameTakesTheLinesTime initialisers, which only makes them harder to read, though it is harmless. No new test is needed. The existing suite should pass unchanged, which shows that the reformatting changed nothing.